The physical-memory size that caps buffer allocations is computed privately inside the buffer-size check, so no other part of the host can ask how much RAM the machine has. Make that figure available host-wide, with the same value and fallback as now, without changing how buffer sizes are judged.

Today mh_buffer_size_ok holds a function-local static lambda that multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE). It falls back to 1ULL << 40 when either call returns a non-positive value. That number is useful outside buffer sizing, probably for other allocation checks elsewhere in the host, but it is trapped inside this function. I want to lift the computation into its own function, mh_physical_memory, which caches the result in its own static, and have mh_buffer_size_ok initialise its limit from it. The other choice would be to copy the sysconf logic wherever it is needed, but then the fallback could drift between copies.

The behaviour of mh_buffer_size_ok stays the same. It still rejects negative frames and channel counts outside 1..MH_BUFFER_MAX_CHANNELS, and it still compares against limit / sizeof(float) / channels. The new function needs a declaration in the shared internal header, which I still need to check. A test should pin down that mh_physical_memory returns a non-zero value and that the buffer limit still follows from it.